Today, when several points are followed in a video (A plus others such as B), only point A gets an unsaved-work journal. The other points are not journaled and are not offered back after a crash or an unsaved close. They should be, the same way A is, so that clicks and tracked or undone batches on those points survive too.

This class sits between the UI and the Journal. Right now videoOpened, click, storeTracked, storeUndone and sequenceLoaded each take a single PointTrack, and that track is always point A. The journal underneath now holds the points beside A. Journal::start and decline take a PointSet. Journal::restore can fill one. There are recordOtherPoint and recordOtherBatch for a point index (1 for B), and recordOthers for the whole set. So this layer has to pass those through. I'll give videoOpened an optional PointSet* so a restore can fill the others and a fresh start can baseline them. That set must be as long as the track, because the baseline encodes every other track up to the track's upperBound. sequenceLoaded also gets an optional const PointSet*, which probably goes to recordOthers. click, storeTracked and storeUndone get a pointIndex that defaults to 0. Index 0 keeps the current A records, and any other index uses the "other" records.

The private BatchRecord member-function pointer no longer fits. recordOtherBatch takes an index and a PointsCause rather than being a separate method for each cause. So storeBatch should take the PointsCause and the index, and choose between recordTracked/recordUndone and recordOtherBatch. The contract stays the same: frames are checked first, and on a TrackError nothing is journaled or set. Callers with only point A still compile through the defaults.

Tests should pin down three things. First, that a click on B is journaled under index 1 and restored into the others. Second, that an undone batch on B comes back. Third, that A-only calls behave as before.